The loop-timing source does not match the project's formatter settings. A long error-message concatenation and the constructor's initializer list are wrapped by hand, which disagrees with formatter output. The file should read exactly as the formatter would leave it, so format checks pass and later diffs stay clean.

CLoopTiming::FromSeconds builds its frame-rate error string by joining "the frame rate is from ", kMinFps, " to ", kMaxFps and " frames a second". Right now that expression is split after the kMaxFps term, and the constructor's member initializers for m_frames and m_fps sit on their own line below the signature. Both layouts come from hand wrapping, not from the formatter. Other files in this pass probably get the same treatment: single-space trailing comments, sorted includes, and reflowed long calls. So this is one sweep, not a one-off fix.

I re-wrap the concatenation by breaking after the assignment and keeping the whole string on the next line. I join the constructor's initializer list onto the signature line. I don't touch tokens, and the text of the error message stays exactly the same. No behaviour changes, including the range check that throws std::invalid_argument. Because nothing changes in behaviour, no new test is needed. The existing tests only have to keep passing, and the formatter check should report this file as clean.